Today one sender can fill the server's accept backlog with handshakes it never finishes, and then every other client is refused. Handshakes in progress should have their own bound, and a new client should be able to prove its address first. A flood from one address, or from clients behind one shared address, must not lock out everyone else.

Right now `accept_backlog` covers two things at once. In `accept_new` the endpoint adds the size of the accept queue to every live connection that is neither announced nor dead. Once that total reaches the backlog, it drops the new Initial. So handshakes in progress and established connections waiting for `accept` compete for the same 128 slots. Anything that opens many handshakes and leaves them hanging starves real clients. Raising the backlog would only move the limit. I want the backlog to count only established connections waiting for `accept`, and half-open handshakes counted on their own, both in total and per address.

Past a threshold, or once one address is over its per-address cap, the endpoint answers with a Retry. A Retry holds no state on the server. An Initial that carries a valid token, checked with ngtcp2 against a per-endpoint random key and a lifetime, then starts a handshake. Proven clients are limited only by `max_handshakes` and the accept backlog. That way many honest clients behind one NAT still get through, which a hard per-address limit would prevent.

I need to settle these limits as tuning fields with defaults and describe them in the `QuicTuning` comments. The per-address counts must go down whenever a handshake becomes established or its connection is removed. `abandon` must clear them too. A test should drive many parallel handshakes through a lossy relay and check that every client still connects and is matched to its server side.